Every words table carries a fixed index of first characters with one entry for each code point in the BMP. That is 65536 four-byte entries, about 256 KiB, even when the table holds only a handful of words. Small tables, such as the ones built in tests, are therefore padded far beyond their real content. The table format should let the writer choose how many first characters to index, from none up to the whole BMP. Lookups must give the same results at any size, and the reader should refuse files whose declared index is too large or does not fit the contents.

Right now read_words works with a fixed prefix, kFixed, equal to sizeof(WordsHeader) plus kFirstNodeCount LittleU32 entries. It rejects any payload shorter than that, and it adds that prefix into the expected total before the nodes, words and readings. It then points first_node_ at the bytes after the header and skips kFirstNodeCount entries to reach the nodes. The header now carries a first_index_count and its size grows to 20 bytes, so the reader can no longer treat the index length as fixed.

The reader has to follow the count. The up-front size check shrinks to the header alone, since that is all that can be trusted before the header is read. The failure message then names only the header's byte count. Next I read first_index_count into t.first_index_count_ and refuse it if it exceeds kFirstNodeCount, with a message that gives both numbers. I do this before the sum, because lookups index first_node_ by code point and must never read past the BMP. The expected size becomes header plus count times LittleU32 plus the nodes, words and readings, all computed in 64 bits as before, so a large count cannot overflow. The pointer walk advances by the count rather than the constant. A count of zero is legal and simply leaves the index empty.

Other parts have to change along with this. The lookup code probably uses kFirstNodeCount as its bound today. It should compare against first_index_count_ and fall back to a binary search among the root's children, which are sorted by code point, for anything past the index. That still needs a look. The kind version moves to 2 so older files are refused. Tests should run the full set of lookups with index sizes 0x10000, 0 and one that ends between 银 and 音. The damage tests should cover an oversized count and a count that does not match the payload size.